When an archive member is named like the extractor's own temporary files (".marlo-lzh-" plus the process id and a number), a later member can pick that same temporary name. That member's work or cleanup then overwrites or removes the file that was already extracted. Already-extracted members must survive, even when the extraction later fails.

Right now the extractor builds each member's temporary name from the pid and an incrementing tempCount_. It never checks whether the folder already holds that name. A member extracted earlier can carry exactly that name. The next member then writes into it, renames it away, or removes it on failure, so the earlier member's content is lost. I will keep the naming scheme but keep incrementing the counter until fstatat with AT_SYMLINK_NOFOLLOW finds nothing there. Checking without following links means a dangling symlink still counts as taken. A random suffix would also avoid most collisions, but checking the folder guarantees that a failure removes only what this member created.

The test builds an archive with three members in order: one named with the pid-based prefix and "2", then "x", then a member with an unknown method that makes the extraction fail. The extraction must report Failed, the first member must still read "kept", and "x" must still read "data". The fuzz harness flags any file with the temp prefix as a leftover. It needs to skip names that appear in r.extracted, and I should double-check that path normalisation compares equal there.